After a restart from a settings file that keeps only the result texts, "?" reads the newest result of its mode back from its text, and that reading goes wrong at the edges. "INF", "-INF" and "NAN" are read back as infinite or not-a-number values. A text beyond the range, such as "1.0E+99999", becomes infinity. The largest value, which a result line shows rounded up as "1.1897314954E+4932", also becomes infinity instead of that value. "?" should only ever hold a finite number. A text that shows no finite value should leave "?" as a start without results does. The same holds for either part of a complex result.

Today ReadResultText matches "INF" as infinity and "NAN" as a quiet NaN (the latter only without a sign) before it tries the other readers. ReadDecimal checks the shape of the text and then hands it to std::strtold without looking at what comes back. So an exponent far past the range turns into infinity, and one far below it turns into zero. A result line at its default digits shows the largest Extended rounded up, so the value it names lies just past the maximum, and strtold gives infinity for it too. The form then passes whatever it read to SetLastResult, so a restart can leave "?" infinite or NaN.

I want the rule to sit in the reader itself, so that ReadResultText returns false unless it produces a finite magnitude. I drop the "INF" and "NAN" branches and add an isfinite check after the readers as a backstop. ReadComplexResultText probably goes through ReadSignedPart and so through ReadResultText for each part, which would make "1.0E+0+INFi" and "NAN+0.0E+0i" fail as wholes; I still need to confirm that path. I prefer this to filtering in the form, because every caller of the reader then gets the same guarantee.

Inside ReadDecimal I test whether strtold returned an infinity. If it did, I accept the text only when it is the maximum rounded to the text's own digits, and then return the maximum itself. To judge that, I reduce both texts to their significant digits, with leading and trailing zeros dropped, plus a power of ten that makes those digits a fraction. I format std::numeric_limits<Extended>::max() with "%.*Le" at the text's digit count, capped at max_digits10, and compare the two reductions. Comparing reductions instead of strings means "11.897314954E+4931" and other spellings still match. I saturate the exponent at 1000000 while reading it so a huge exponent cannot overflow a long. The digits after the exponent marker start two places on, because ReadDecimal only reaches strtold for a text with a signed exponent. In the other direction, a zero from strtold when the text has significant digits means an underflow, and I reject it. A true zero such as "0.0E+0" has no significant digits and still reads as 0.

The form also needs to know, after a restart, whether the newest result text is what the kept last result would show. Then it can blank the result line under an expression whose result belongs to the other mode. For that I add ShowsValue, which formats a value in Scn, Fix, Eng and Sxg decimal, in hexadecimal, and in binary with groups of 7, 8, 16 and 32, and reports whether any of them gives the text. I also add ShowsComplexValue, which tries rectangular and polar forms in each of three notations. ShowsComplexValue changes the globals ComplexForm and NotationMode for the loop and must put them back. The FormCreate side of this, which picks the newest text of each mode, is probably still being finished and needs a look.

The edge cases I watch are these. "-1.1897314954E+4932" should give minus the maximum, since the sign is stripped before the magnitude is read. A value rounded to fewer digits than max_digits10 must compare at exactly that count. A text beyond the maximum that is not its rounding, such as "1.0E+99999", must fail.

The tests write a history whose newest result is each of these cases into a settings file that has no last results. They then check what "?" holds. "2.5E+0" reads as 2.5, the rounded largest reads as the maximum with either sign, and the complex pair with a largest real part reads back. INF, NAN and out-of-range texts read nothing, and evaluating "?" afterwards shows what a start without results shows.